Calling the pool's replenish routine always takes the pool lock, even when a spare chunk is already waiting, which is nearly always the case. Frequent callers therefore contend with allocations for nothing. When a spare exists, replenishing should return at once without the lock. It should still fill an empty spare under the lock, and it must not add a data race on the spare.

Today pool_replenish locks p.lock and only then checks whether p.spare is null. In the common case the spare is already there, so the call pays for the lock and blocks allocators in pool_take for no work. I want to look at the spare first without the lock and return if it is non-null. I keep the locked recheck for when the spare looks empty. A plain unlocked read would race with the writes in pool_take, so those writes have to be atomic. I don't want to turn spare into a std::atomic, because pool_take reads it many times under the lock and those reads are fine as plain reads. Instead I route every store through a small helper that uses an atomic_ref relaxed store, and do the unlocked load the same way. Relaxed is enough because the unlocked reader only tests for null and never touches the chunk.

The edge cases are benign. A stale non-null may be taken a moment later, and then the next replenish or the allocation that takes it makes another. A stale null just falls through to the locked check. If chunk_alloc fails, the spare stays null and later calls retry under the lock. In pool_take, the null store right before the spare is refilled is redundant, since both happen under the lock, so I drop it. That also keeps unlocked readers from briefly seeing null there. Any other writes to p.spare in the project still need a look, because all of them must go through the helper. A test should check that replenish returns without blocking while another thread holds the lock and a spare exists. It should check that an empty spare gets filled. It should also run concurrent allocation and replenish under a race detector.